When a notice callback is set, the converter should report suspicious input in face sets. It should flag a face colour that has no face left to colour, and a face whose corner names a vertex that was never defined. The drawing and the result must stay exactly as they are without notices.

Today FaceList lets the converter rewind and advance a cursor over faces, and SetCurrentColor silently does nothing when the cursor has run past the last face. The colours child handler therefore cannot tell a surplus "<c>" from a normal one. To send a notice it needs to know whether the cursor still sits on a face, so I give FaceList a has_current() query, matching the one PointList gets. Checking the cursor directly is cheaper and clearer than comparing against a counted size.

For undefined corners, ParseFace appends a face and its vertices and then returns at "</f>". At that point I want the face it just built, so I expose last() over the arena's last record. The caller must only call it after a successful Append, and ParseFace guarantees that. A test should show that with notices on, output bytes and result are unchanged and that every notice's place falls inside the input.